The writer benchmark runs each JSON document (twitter, citm_catalog, canada), both compact and pretty, through our writer, rapidjson and nlohmann, but it only prints raw times per benchmark. To learn how we compare, someone has to divide numbers by hand across rows. The run should end with a short summary giving, for each file and form, each peer's time divided by ours, so a figure above 1 means we are faster. The timings behind it should be steady enough to trust.

Today main prepares the test data, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark's console output lists times one benchmark at a time, so it never compares zorn::VJSONWriter against rapidjson::Writer or nlohmann::ordered_json::dump for the same document. The benchmark names already follow the pattern library/file/form, so a ratio is a matter of looking up two names and dividing.

I'd rather not write a custom reporter inside this file, because other benchmark programs probably want the same thing. So I'm handing the run to a shared helper, bench::RunWithRatios in bench/BenchRunTimes.h. It takes argc, argv and a callback that receives the collected bench::BenchRunTimes. The intent is five repetitions in random order by default, keeping the fastest of each, which damps noise and ordering effects. I still need to check that the helper really does this and that it returns the exit code main should pass on. The callback here, PrintSpeeds, loops over the three files and both forms. It builds our name as "zorn::VJSONWriter/" plus the suffix, and for each peer prefix it prints Ratio(peer + suffix, ours).

Edge case: a benchmark may be filtered out or may never have run. In that case I'm assuming Ratio returns a value that is not positive, and the line is skipped. I should confirm that is what Ratio does. The depth benchmarks have no peers, so they stay out of the summary. It is worth checking by hand that a run with a filter prints only the pairs whose two sides both ran.